When a launched child process is dropped before its exit status has been collected, the cleanup that reaps it can fail to start a background thread. When that happens the program aborts. Reaping should be best-effort, so running out of thread resources must not crash the whole process.

In StartProgram, the Child struct's destructor returns early if status is set. Otherwise it spawns a detached std::thread that loops on waitpid until the call succeeds or fails with something other than EINTR. The std::thread constructor throws std::system_error when the system cannot create a thread. Destructors are implicitly noexcept, so that exception becomes std::terminate. This is probably also happening at a time of resource pressure, which is exactly when spawning a thread is most likely to fail.

I'll wrap the thread creation in a try block and catch std::system_error, which also needs the <system_error> include. In the catch branch I accept the trade-off that the child stays a zombie until our process exits. One alternative is a non-blocking waitpid with WNOHANG, but that only reaps a child that has already exited and can't wait for a live one. A blocking waitpid in the destructor could stall the caller indefinitely. A test would force thread creation to fail, or simulate it, and check that destroying an unreaped Child doesn't terminate.